A reopened plugin window should look exactly like the one that was closed. Today, reopening on a page other than the morph page can leave a few control groups one pixel off. The pad readouts and the settings captions may also not match what was on screen before. Reopening should not visibly change the editor.

Right now, where a few groups sit depends on which page they are laid out on. So a window rebuilt on another page puts them one pixel away from where a fresh instance would. Rather than tracking the current page, I'll fix the offset to the page a new instance opens on, the morph page, whatever page is shown. A helper, layoutShift(page), gives one pixel for page 0 and none otherwise. Every window then agrees with every other. Making the offset follow the visible page would keep the mismatch between windows, which is exactly the bug.

The pad readouts should probably be filled in the constructor, before openingWindow clears, instead of waiting for a pad change or morph tick. I still need to check what runMorphTick already writes. The settings captions need shortening as the last step of layOutControls. A host may run that any number of times, so shortening must start from the full caption text each time, not from an already-shortened one. A test should open the editor on each page and compare group bounds with a morph-page instance. It should check that the pad readouts are filled at open, and that repeated resizes give stable captions.